When the custom-algorithm search succeeds, the status strip reports only that an algorithm was found and how many candidates were tried. That figure is misleading. The search picks the best of many tries on the newest periods, so the found formula looks strong there by construction. Users need to see how the formula does on the older periods it never saw, and how many formulas chance alone would produce among as many tries. Without that, they cannot tell a real pattern from luck.

Today StartSearch builds a SearchSnapshot holding the history, kind, window, criterion, threshold, seed and worker count. It hands that snapshot to AlgorithmSearch and then discards it. FinishSearch only receives the SearchOutcome, which carries the formulas and the candidate count. For the Found case it writes a single line with the count. Nothing at finish time knows which history or settings the search judged against, so nothing can recompute figures for the result.

I will keep the snapshot as a member, searched_, assigned in StartSearch. I prefer this to rereading the page controls in FinishSearch, because the user may change those controls while the search runs, and the figures must describe what the search actually judged. On Found, I compile outcome.formulas and pass them to CheckOutOfSample along with the snapshot's history, kind and window and the host's HistoryDepth. The result is optional. If the check yields nothing, for example because there are too few unseen periods, the line stays as before with no tooltip. When the check yields figures, I compute ByChanceCount from the candidate count and the snapshot's kind, window, criterion and threshold. I append SearchFiguresText to the status line and put ByChanceHint on the status part's tooltip. The tooltip is cleared at the start of every finish, so a Stopped or other outcome does not keep a stale hint. These helpers come from significance_text.hpp and judged_runs.hpp, so both includes are needed.

This ties into a new statistics-test tab, so the main-window test now expects six pages. It also checks that no tab lies under 按钮4. A test for this page should pin three things: a Found outcome shows the out-of-sample and by-chance figures together with the tooltip, a failed check leaves the plain line, and a later Stopped outcome clears the tooltip.